The plot core can only read field texts and write or enable fields through the window interface. A full Draw needs more from the window: colouring a formula field, moving focus, writing the cursor-readout, integral and plot-size labels, and sizing and placing the plot image from the window's client size. It also needs to beep and show a three-line message. Without these, Draw cannot run headless. A command-line tool, the test fake and a benchmark all need to drive the same core.

Today the window interface has only three calls: fieldText, setFieldText and setFieldEnabled. Everything else a Draw does (the readout labels for x, F(x) and F'(x), the integral, the "= W, H" plot-size label, the image placement, the error beep and the message window) probably still reaches into the Qt window directly. That ties the draw path to the GUI. I want the core to depend only on PlotView. Then a command-line implementation can keep fields and labels in maps, and can hold any message so it can be printed to stderr. I add pure virtuals rather than optional hooks with defaults, so that every implementation has to decide what each call means. Labels get their own enum, kept separate from Field, because they are write-only and carry no enabled state. Colours stay in the existing 0x00BBGGRR form as a uint32_t. The image is placed by left, top, width and height, and the window centres the file-name label over it.

Every PlotView must now implement these calls: the Qt main window, the CLI view, the benchmark view and the FakeView. The fake records colours, focus, labels, placement, beeps and every message. It also reports a default window of 1024×768. Tests should check which label gets each readout, that a failed Draw beeps or produces the three message lines, and that the image placement follows from windowSize().